Creating an organizer directory is not robust against link faults. If the link fails at the wrong moment, the parent can be left naming a directory whose index memo does not exist, and running Create Dir again does nothing because the name already exists. A memo left behind by an interrupted copy or deletion can also be read back as the new directory's index, so it lists entries that don't exist. The fault-matrix test currently skips these cases as known faults. I want them fixed, and every case in the matrix held to the same standard.

Today `MakeOrganizerDirectory` first appends the row and calls `WriteIndex`, which puts the parent index (fs0) that names the new child. Only then does it switch `CurrentIndexName` to the child, bump the depth and call `ReadIndex`. That read is a "get fs0_2", and when the memo is missing it is followed by a "put fs0_2" that creates the empty index. Then it switches back and reads the parent. So the sequence is put parent, get child, put child, get parent. The fault matrix records the consequence in `kKnownFaults`: a silence, hangup, garble, full or drop around exchanges 2 and 3 leaves the parent naming a directory with no index. The tree copy shows the same exchanges twice, which is probably because it creates two levels through this same routine.

The second group of known faults has the same root cause. Because making a directory reads the child's name before writing it, a memo already stored under that name becomes the new directory's index. That memo can be a part of a file that a cut-off copy or deletion never cleaned up. So the copy-a-file and delete-a-file entries are not really faults of those commands. They become visible when a later directory creation reuses the name.

I will invert the order. The first step stores the child's empty index directly with `link::PutExchange`, without reading it. The second step writes the parent naming it. The third step reads the parent back to refresh the pane. A failure between the first two steps leaves an unnamed empty memo, which is harmless. Overwriting the child instead of reading it also gets rid of the stale-memo problem. I considered keeping the enter-and-return approach and adding a delete before it, but that adds an exchange and still leaves a window where the entry exists without its index. Writing the child first closes both gaps with fewer exchanges.

There is an edge case with the full-directory check. `WriteIndex` refuses when the parent's text would exceed `kMaxIndexText`, but under the new order the child memo would already be stored by then. So I check `BuildIndexText` against the limit right after pushing the row. If it is too long, I pop the row and refuse before anything goes over the link. The three refusal lines (show `kFullDirectoryMessage`, set `StopRequested`, mark the pane unsynchronized) move into a shared helper, so `WriteIndex` and this check behave the same. If the child put fails, I pop the row and call `LinkLost`. If `WriteIndex` fails, I pop the row as before. After the final `ReadIndex`, a failed read still must not refill the pane over the unsynchronized state.

In the fault matrix I remove `Known`, `kKnownFaults`, `IsKnown`, the `known` counter and the "known faults skipped" printout. Every case now either passes or fails the test, and the summary line reports only cases and passed. I still need to check whether any other command creates directories some other way that could leave a case broken. The matrix itself will show this, because nothing is exempt any more.

The unit test for `MakeDirectoryFixture` has to pin down the new wire order: put fs0_2 with empty text, then put fs0 with the parent text, then get fs0. The port is fed all "ok" replies, with no "no" for a missing-index lookup. The existing assertions stay: current index back at fs0, depth 0, five entries. The fault matrix, now without exemptions, is the real guard: any exchange at which a fault leaves an entry without its index must fail.